The program runner is hard-wired to SDL. Whenever it is not in headless mode it always creates an SDL window, so a build cannot use a different windowing backend without editing this code. The non-headless path should open whatever window backend the build provides and keep the same error reporting and exit code.

Right now run_program picks HeadlessBackend when a script is given. Otherwise it calls SdlBackend::create(title), prints prog plus the error message to stderr, and returns 2 on failure. On success it moves the result into backend. Because of that direct call, this file includes the SDL header and ties the runner to SDL at compile time. I want the runner to ask for "a window backend" through a neutral function in support/window_backend.h. The decision of which concrete backend to use then lives in one place, perhaps chosen at build time, rather than in each caller. I'll keep the result shape the same: an expected-like value with error().message. That way the error message and the return code 2 stay exactly as they are.

The new header and the factory behind it still need writing. The factory probably wraps SdlBackend::create for now. Any other caller that includes the SDL header directly probably needs a look too. A test should check two things. The headless path is untouched. When the window backend fails to open, the program prints "prog: message" and returns 2.